When a programming operation fails, the CLI prints only the error line and the module's error name. It drops the protocol's failure detail, so users can't see why the module refused. The output should carry that detail on a following line, and tests should drive such failures from generated Intel HEX input.

Today DeviceEventText::Failure builds text from the operation and the low 16 bits of the result, adds ModuleErrorSuffix, and stops there. Whatever FailureDetail the protocol reports is lost. I'm giving Failure an optional detail argument that defaults to empty. When it is non-empty, it goes after a newline, so existing callers and the messages they print stay unchanged. A test should pin down both cases: the detail appears on its own line when present, and no trailing newline is added when it is empty.

To reach those failures through RunCli, the tests need firmware input. The test helper header has no way to produce it, so I'm adding a writer that takes a start address, the bytes and a record length (defaulting to 32) and emits an Intel HEX file. It needs cstdint for the fixed-width types. Making the record length a parameter probably lets a test force oversized blocks on purpose. The writer must emit a shorter final record when the byte count isn't a multiple of the record length. It probably also needs extended address records once data crosses a 64 KiB boundary, and an end-of-file record.